When a receiver is killed and its connection is dropped as lost, nothing records how many records went to it or failed after the kill. We want per-connection counts of records written, delivered, dropped, timed out, refused and lost. These counts should stay readable after the connection leaves the port, and every written record should be counted exactly once.

The test for a killed receiver, KilledReceiverIsDroppedAsLost, checks only what can be seen from outside today. The port's connector list empties, the log holds "connection_lost id: ", and later writes return false. A connector tracks nothing about its own traffic, so the test cannot tell whether the records written after the kill were counted as lost or just vanished. I want each connector to keep a stats record, RTC::ConnectionStats, with written, delivered, dropped, timedOut, refused and lost. One rule must hold: written equals the sum of the other five. The counters belong to the connector and not to the port, since the port removes the connector when the link is lost.

Because of that removal, the test has to keep a shared handle to the connector, taken from connectors()->front() right after connect. That probably means connectors() hands out shared ownership, which still needs checking. It also needs the transport/OutPortConnector.h header. The test should pin down that lost is at least 1, that delivered is at least 1 from the record sent before the kill, and the sum rule. I use lower bounds rather than exact counts because how many writes land before the loss is detected depends on timing.